The structs for user-chosen analysis settings are named BaselineSpec and RegionSpec, and a deconvolution one is named the same way. That reads as a formal specification rather than a choice the user makes, which muddles the API. Rename them consistently across the library, CLI, GUI and tests, with no change in behaviour.

BaselineSpec holds the kind of baseline, a constant level, four window bounds for a line, and an optional blank profile. It also carries two constants, kEdgeShare and kEdgeMinSamples, which edgeMedian reads to size the start and end windows. fitBaseline takes it as `spec`, and AnalysisState::setBaseline, setBaselineLevel, the CLI's parseBaseline and the analysis panel use it too. RegionSpec and the deconvolution struct use the same suffix. I rename all three to BaselineChoice, RegionChoice and DeconvolutionChoice so the names describe what the user picked.

I do a plain rename and leave no alias for the old names, so any use I miss fails to compile instead of lingering. Local variables named `spec` become `choice` so they match, and the panel's refreshTable gets the same treatment. The constants and fitBaseline's behaviour stay exactly as they are, including the problem messages. The existing baseline test only needs its identifiers updated. It should still find a start level near 0.1, an end level near 0.3, the line through both windows, and the error text "no sample between 200 and 210 for the baseline".